Today JPEG previews need the whole file read into memory, up to the file-size cap, before decoding starts. That means a JPEG over that size cannot be previewed at all, and the declared-size cap of 150 megapixels turns away large panoramas and high-resolution phone shots. JPEG should be read from the file as it decodes, the way PNG, GIF and TIFF already are. Memory use then stays small, and much larger JPEGs can be previewed.

Right now `decodePreviewInto` opens the file, sniffs the content, and sends only PNG, GIF and TIFF through `decodeStreamed` with a `ByteSource` over the open fd. JPEG falls into `decodeWhole`, which calls `decodeJpeg(std::string_view bytes, ...)` on the file already loaded into memory. The decode is already scaled down by libjpeg's DCT scaling, so buffering the whole file is the only real reason JPEG stays bounded by `maxFileBytes` and by the low `maxScaledSourcePixels`. I will change `decodeJpeg` to take a `ByteSource&`. Then in this file I move the jpeg case from `decodeWhole` to `decodeStreamed` and add `Content::jpeg` to the streamed group of the switch.

The RAW decoder also calls `decodeJpeg` on the embedded thumbnail, which sits in memory. It has to wrap that in a `MemorySource` rather than get a second overload. Raising the scaled cap to one gigapixel also covers RAW, so RAW needs its own guard against LibRaw's half-size decode on huge sensors. The header and limit comments need updating too. Tests should pin a JPEG larger than `maxFileBytes` decoding through the streamed path. They should also check that a truncated JPEG still fails cleanly mid-stream, and that a RAW thumbnail still decodes.